Today a ComRegistry that nobody ever loaded can still be saved. The save writes out only what was set in memory and wipes every entry already in the registry file, even entries that belong to other components. Saving should be refused unless the registry was first loaded without error. That way a forgotten load() cannot quietly wipe other people's registrations.

At present m_usable starts as true, and load() only sets it false when the file cannot be opened, does not parse as a JSON object, or has a key whose value is not an object. So a registry that is constructed, has setValue called, and is then saved passes the guard and overwrites the file. The simplest fix is to turn the default around. m_usable starts false, and load() sets it true only where it succeeds: when the file is missing, or when every key has been read. The early failure returns then no longer need to clear the flag one by one. I keep the comment on load() in step with this, since a missing file still counts as an empty, usable registry.

Existing tests that build a registry and save it without loading now have to call load() first. The registry round-trip test and the registration test that seeds other entries both need this. A new test should write a file with someone else's key, then call setValue and save() on a registry that was never loaded. It should expect registryAccess and check that the file's bytes are unchanged.